The device manager notices newly plugged or unplugged keyboards only on its next fixed-period rescan, so new devices appear late. The service should react to OS hotplug notifications by rescanning promptly. Periodic polling should stay as a fallback.

Today refresh_loop runs refresh_dev_list and then sleeps for kRefreshPeriodMs, so a hotplug event waits up to a full period before anyone looks. I want an event to cut that wait short. To do that, the sleep becomes a cancellable timer, refresh_timer_, that waits for refresh_period_. A new wake_discovery handler logs the event and posts onto discovery_strand_, capturing shared_from_this so the manager outlives the posted work. There it sets wake_pending_ and cancels the timer. I wait with as_tuple so that a cancellation returns normally and does not throw out of the loop.

There is a race with a scan already in progress. An event that lands mid-pass may name a node the enumeration already missed. So the loop clears wake_pending_ before each pass and, if the flag is set afterward, skips the wait and scans again. The manager now gets built with a HotplugMonitor through create(), and run_service threads that monitor in. A test should count enumerations on SimHidLibrary: an event during a pass forces exactly one more scan, and an event while idle scans well before the period elapses.